Opening a large JSON links document gets much slower than it should as the number of categories and links grows. Every category and every link is placed into its sorted position one at a time, so load time rises roughly with the square of the record count. Loading should stay roughly linear while the result stays the same as today: the same sorted categories and links, the same handling of duplicate IDs and the default category, and the same error for a link that names an unknown category. E-mail templates must also keep loading now that the store keeps them in their own list.

Right now `fromJson` builds the store one record at a time. Each non-default category goes through `store.addCategoryWithName(name, anchor)`, and each link goes through `store.addLinkFromFields(f)`. Those calls probably put the new node into its sorted place among its siblings straight away, so each insert scans or shifts the existing children. With many categories, or many links in one category, the total work grows quadratically. The store already has a one-pass operation that merges a batch of added nodes in sorted position. It is now generalised to `replaceChildren(container, removed, added)` and works for the category root as well as for a category, so the reader can use it.

My plan is to build the nodes myself and hand them over in batches. In the category loop I create a `Category`, call `setName(name, anchor)` on it, wrap it in a `TreeNode`, set the node title to the name, and keep the node in a local vector. The existing ID, createdOn, `categoryByID` and `categoryNodes` bookkeeping keeps working on the raw pointer. The default category is not new: it stays the store's existing node and only marks `defaultGiven`. After the loop I call `replaceChildren(store.categoryRoot(), {}, ...)` once. The raw pointers stay valid after the call because ownership moves as `unique_ptr`.

Links follow the same pattern, grouped by category. I build a `Link`, fill it with `setTitle(f)`, and add its node to an `unordered_map` keyed by category node. After both passes I call `replaceChildren` once per category that received links. I keep a raw `Link *` so the later ID assignment, the shared-ID check and `noteCutFields` still act on the link after it has moved into its node.

`addLinkFromFields` used to resolve the category and return null for an unknown one. Now I resolve it myself: first through `categoryByID`, which holds every category this load made plus the default, then through `store.categoryNodeWithID` for anything already in the store. If neither finds it, the same "names the unknown category" failure is returned. One difference to keep in mind is that a failure now leaves the links collected so far out of the store rather than half-inserted, while the categories are already in. Whether that matters depends on what the caller does with the store after a failed load, and that still needs a look. I also need to confirm that `addCategoryWithName` did nothing beyond setting the name, anchor and title, such as journaling or notifications, that the direct construction would now skip.

E-mail templates have moved behind an `EmailTemplateList` on the store, so the insert call becomes `store.emailTemplateList().insertEmailTemplate(...)`. Templates are few, so inserting them one at a time is fine. I also need `<unordered_map>`.

Tests should load a document with categories and links given in unsorted order and check that the resulting tree has the same order and contents as before. They should cover a link that names the default category, a link whose category appears only after another category in the file, a link that names an unknown category (same error text), duplicate category IDs sending links to the first one, and templates coming out sorted by name. A larger document would show the load staying linear.